Loading a feed has several problems. Entities that a document declares in its own DOCTYPE are not expanded, so text like "&co; news" loses the company name. Some encoding failures print libxml2 messages to stderr and leave only a generic "not well-formed" in the status bar. Parser messages can contain line breaks that break the one-line status bar. An element with tens of thousands of attributes freezes the UI thread for seconds. Wanted: internal entities expanded under the parser's limits, every message captured as one UTF-8 line, and attribute floods refused quickly.

Today SetActive creates a parser context, routes structured errors through CaptureFirstError and parses with XML_PARSE_NONET, NOERROR, NOWARNING and NOXINCNODE. Without XML_PARSE_NOENT, an entity declared in the internal subset is never substituted, so NodeValue of "<a>&co; news</a>" misses "ACME". CaptureFirstError trims only trailing newlines and spaces, so messages such as "...indicate encoding !\nBytes: 0xFF" keep an inner line break. The fallback through xmlCtxtGetLastError copies the raw message without any cleanup. Encoding-conversion problems ("input conversion failed", "encoder error") come through libxml2's unstructured generic error channel. That channel still writes to stderr, and the user sees only the default text.

I'll add XML_PARSE_NOENT so the internal subset is expanded. libxml2's loop and amplification checks stay on because I still leave out HUGE, and external entities must still never be read. Leaving NOENT off would keep the missing-text bug. So I install an entity loader that returns nullptr. libxml2 keeps the generic error function, structured error function and entity loader per thread, and other code may rely on them. Setting them once globally would change the rest of the process. Instead a small RAII class, ParseHooks, saves the three, installs mine, and restores them in its destructor. The generic handler appends vsnprintf output into a string. Each call is cut at 511 bytes, which is fine for one message line. The destructor also runs if xmlNewParserCtxt fails and I throw inside the scope. I clear any global structured handler during the parse; the context's own serror keeps catching parse errors.

For one-line messages I'll write OneLine. It turns newline, carriage return and tab into spaces, drops trailing spaces and collapses runs of spaces. CaptureFirstError, the last-error fallback and the unstructured text all go through it and then through ToValidUtf8. The unstructured text is used only when the parser reported nothing structured. That order keeps the more precise message first.

Expanding entities breaks an assumption in the huge-text check. FindHugeText runs only when the source is larger than XML_MAX_TEXT_LENGTH / 4, on the grounds that no encoding grows more than fourfold. Entities can grow a small source far past that. So the check must also run whenever parsed->intSubset is non-null.

The attribute flood is a separate cost, and the parse runs on the user-interface thread. A pre-scan of the raw bytes before libxml2 sees them can refuse the document cheaply. I'll put it in its own unit, AttributeFloodMessage, because it must handle UTF-16 input. It also must not count a quoted ">" or "=" as markup, and it must report a line number. The expected texts are "Element with more than 1000 attributes (line 1)" and, for a document-wide total, "Too many attributes in the document (line 65)". An element with exactly 1000 attributes must still load.

Tests should pin down the following. The two entity cases expand in place. Each malformed case leaves stderr empty, yields a message with no '\n', and keeps its expected wording, including the full "not proper UTF-8, indicate encoding ! Bytes: 0xFF" and "encoder error" for a UTF-32 declaration. A text-level entity bomb is refused with an "entity" message. The UTF-16 flood fails with the exact line-1 text. A 1000-attribute element with values like =>" parses to exactly 1000 attribute nodes.